Every call to a bound member goes through a lookup of its native object that calls back into the JavaScript engine. This covers method calls, property reads and property writes on script objects that wrap native classes. The lookup is what a member call costs most, so script code that hits native members in tight loops is slower than it needs to be. Member calls, getters and setters should reach their native object without that trip into the engine. The behaviour should stay the same: a receiver that is not of the right class is still refused.

Today callFunction, getProperty and setProperty all find their receiver through nativeObject<Class>(ctx, value). That goes through boundNativeObject, which takes a context and a generic JSValueRef. By the comment I am about to write, it calls into the engine. That makes sense for an arbitrary value, which first has to be checked and converted to an object before its private data can be read. In these three trampolines, though, the receiver is already a JSObjectRef handed to us by the engine: thisObject for calls and object for the property callbacks. The value-to-object work is wasted there, and it runs on every member access.

I plan to add a narrower entry point, boundReceiver(JSObjectRef), that returns the JS_BaseClass* attached to an object without calling into the engine. A templated nativeReceiver<Class> will sit on top and do the same dynamic_cast that nativeObject does. I will not change nativeObject itself, because other callers probably pass real values such as arguments that may be primitives, and they still need the full path. The definition of boundReceiver belongs next to boundNativeObject in the implementation file. It probably reads the private data that attachNativeObject stored, but I still need to check how attachNativeObject keeps the shared_ptr before I write it.

Edge cases: an object with no native attached, or one of a different class, must still give null so that refuseReceiver raises the same error as before. The setter must still return true after refusing. Tests should check that a wrong or plain receiver called through a borrowed method, getter or setter is refused with the same exception. They should also check that normal method calls and property reads and writes on bound objects keep working.